The texts of the configuration block are always converted to a Windows code page (1252 unless `--codepage` says otherwise). Any character that page lacks is refused, so many intros, folders and run commands cannot be written. The default should be UTF-8, with `--codepage` kept for stubs that read the older form.

Installers also need more control over the SFX file:
- `--setup`: run the command from the target folder, wait for it, clean up the private folder, and pass the program's exit code on.
- `--icon`, `--version-info` and `--title`: set the file's icon, version information and dialog caption, grouped with `--admin`.

Today `ConfigOptions::codePage` defaults to 1252, and `EncodeText` always calls `ToCodePage`. Every text is converted to an ANSI code page, and a character outside it is an error. The stub can now take texts in UTF-8 when the block's record carries `kUtf8TextsSwitch`. So I want code page 0 to mean "UTF-8", and I want it to be the default.

For 0, `EncodeText` copies the text through and only checks it with `IsValidUtf8`. It names the text in the error, as the other errors do. A non-zero `--codepage` keeps the old conversion path unchanged, and its help text now says it writes a block without the UTF-8 mark.

I could set the mark whenever the code page is 0. But ASCII reads the same in UTF-8 and in every ANSI code page. Marking a pure-ASCII block would add the eight-byte record for nothing, when no other switch asks for it. So in `MakeConfigBlock` I add `kUtf8TextsSwitch` only when the code page is 0 and `IsAscii` fails on the raw intro, folder and run command. I also fold the new setup switch into the same switches value before calling `BuildBlockBytes`.

Setup mode is a flag, `--setup`, that sets `kSetupModeSwitch`. It only makes sense with a run command, so it `needs` `--run`. Like the other block options, it joins the group and excludes `--no-block`.

The intro overflow warning needs attention. `IntroOverflowWarning` measures the block's intro bytes with `IntroLinesInDialog`, and that measurement probably assumes one byte per single-byte code-page character. UTF-8 multibyte sequences would inflate the count. So I add `BlockTextsAreUtf8`, which reads the record from the block itself. It checks that the block is long enough for `kBlockRecordOffset` plus `kBlockRecordSize`, compares the signature, and reads the switches as a little-endian 16-bit value. When the mark is set, the intro goes through `Cp1252ForWidths` before measuring. Reading the mark from the block, rather than from the options, keeps the warning right for any block handed to it.

The stub's resources get their own help group, "The stub's resources". `--admin` moves into a `StubCustomisation` held by the options, next to the new `--icon`, `--version-info` (repeatable, KEY=VALUE) and `--title`. The title uses an `each` callback to set `hasTitle`. This probably lets an explicitly given title be told apart from none at all.

`StubFor` wraps `BuildStubImage` and refuses with its reason, so callers get one place that yields the stub or stops. It needs the refusal header. Everything that read `options.admin` must move to `options.stub.admin`, and the callers that write the stub still need a look so that they use `StubFor`. Code that located the block at a fixed stub size must now find it at the end of the stub's image, since a customised stub changes size. The name-refusal logic also changes, now that the stub converts names as UTF-8 on Windows that takes it.

Tests should pin down several things:
- An ASCII block has no record unless other switches ask for one.
- A non-ASCII block is written in UTF-8 and carries the mark, which `BlockTextsAreUtf8` reports.
- `--codepage 1252` still converts and still refuses missing characters.
- Invalid UTF-8 is refused with code page 0.
- `--setup` without `--run` is rejected.
- The overflow warning counts a UTF-8 intro by its characters.
- `info` output now lists the stock stub's icon, title and version information, so the existing expectations shift by those lines.